While a reset is still reading its files on the run's thread, the user's run-control commands act on the spot: a step, pause, resume or stop issued right after a reset works on a machine that is not yet the one the reset leaves. Commands should take effect in the order given, each after the pending reset it follows, without freezing the window.

Today the main window's handlers call the run control directly. TCoreThread serves the run's first reset and any RequestReset on the worker, with the file read done outside the lock, so a click that lands during that read acts on a half-ready machine. Blocking the UI thread until the reset ends is not an option: joining or waiting can deadlock on the core lock, and the window would hang on slow files. So I queue actions in TRunControl and drain them from ServeWaiting, which the window calls at every SyncFromCore update. Each queued action carries what it waits for. Most wait for ResetToServe. Stop waits only for ResetAsked, because stopping should be able to give up the run's first reset. Run from start and Reset wait only for the actions ahead of them, since they replace a read under way.

There are a few edge cases. An action may show a message box, and the box's event loop can re-enter ServeWaiting; a serving_ flag, cleared by a scope guard even when an action throws, keeps order. Actions are moved out of the deque before they run so a re-entrant push is harmless. Close clears the queue before EndThread. ShutDown must stop the BIOS loader before Close so a load waiting behind a dropped reset does not then read. A test should pin down FIFO order across a pending reset, that Stop passes a pending first reset, and that nothing queued runs after Close.